The sheets command's page-order test only tries a small starting print number (7), so nothing checks from the command line what happens when numbering reaches the top of its range. The window holds the print number at its largest value instead of letting it run past, and the command should be shown to do the same on every page, for every answer-page order. The test should read the exact number printed on each page, since a substring match can pass on the wrong number. It should also still prove that the three sheets carry different problems.

SheetsCommand.PagesComeInTheAskedOrderWithMatchingPrintNumbers runs the command with --print-number 7 and three sheets, once per answer-page order. For each page it checks that the text contains "問題No." followed by 6 plus the sheet number. A contains check like this is loose: "問題No.7" is also found inside "問題No.70" or any longer number that starts with 7, so a wrong number could pass. Starting at 7 also means the number never gets near its limit, so the clamping that the window applies is never tested through the command.

I want to start the numbering at 2147483646. Sheet 1 then prints 2147483646, and sheets 2 and 3 both print 2147483647, the largest value. The expected number is 2147483645 plus the smaller of the sheet number and 2, which gives exactly that pattern. To compare exactly, I will add a small helper, PrintNumberOf, that captures the digits after "問題No." with a regular expression, and check its result with EXPECT_EQ against QString::number. That needs std::min, so the file also includes <algorithm>. The answer-page checks and the question-versus-answer comparisons stay as they are.

Holding the number at its maximum has a side effect. The old "three different sheets" check stripped the header pattern and compared what was left. Sheets 2 and 3 now share a print number, so I would rather compare only the problems than rely on whatever the header still contains. The problems are the text after "計算しましょう", taken with QString::section. Sheets 1 and 2 must differ, and so must sheets 2 and 3. This compares problems rather than headers, which is what the comment says it checks.

In the library tests, the case that checked print numbers at INT32_MAX is going away, so covering the clamp through the command carries that coverage at the level users actually reach. I should check that the command really forwards --print-number 2147483646 unchanged. The option tests already refuse 2147483648, so the value I pass should be accepted. Failure messages should name the page so a wrong order is easy to spot.